The round-end banner says what blew up, but not who gets the point. It should also name the scoring player, in that player's colour, or say nobody scores when both bombs went off. The banner should then sit where it stays readable.

Today roundEndLines gives one line per blast, coloured after the bomb's owner. drawRoundEnd fits those lines to the width and puts the band at 0.3 of the viewport height, low so the explosion shows above it. I'm adding a final line. With one blast, the survivor (the other player) scores, shown in their colour. With more than one, the line reads "Nobody scores" in a light grey. So I'll pull the colour and name lookup into small lambdas and use them for both the blast lines and the survivor line. Zero blasts must still give an empty list, so nothing is drawn between rounds.

The band now holds more lines, and it grows downward from y. So I'm moving it to 0.72 of the height, over the far maze. That keeps it clear of the bomb seen from behind in the lower middle and of the explosion where the bomb stood. The comment needs updating to match. The tests should check each case: one blast names the survivor in its opaque colour, a chain gives "Nobody scores", and a joining machine shows the same lines as its host.